Dropping a running subprocess kills it and then waits for it without any limit. A child stuck in the kernel does not die at once, so the destructor can hang the caller indefinitely. We want that wait capped, with the child left behind once the cap passes. Callers also need two more things: a way to wait for a child for a bounded time, and a descriptor they can poll alongside their pipes. Separately, killing a child that has its own process group does not reach the child if it moved to another group. It should.

Today `end_now`, which the destructor calls, sends SIGKILL and then calls `wait()`. That is a blocking `waitpid` with no limit. A process in uninterruptible sleep ignores the signal until it leaves the kernel, so our destructor can block for as long as that takes. `kill()` also has a gap. When `own_group_` is set and `killpg` succeeds, it returns early and never signals the pid itself. A child that called `setsid` or changed its group, while the old group still had members, escapes. I want `kill()` to send to the group and then, while the child is unreaped, to the child as well. The double signal is harmless.

For the bounded wait I'll add `wait_for(limit)`. It loops `reap(WNOHANG)` against a steady-clock deadline. Between tries it needs something to sleep on, and a pidfd is the obvious choice: `pidfd_open` right after `posix_spawnp`, while the child is unreaped so the pid still names it. A pidfd becomes readable when the child exits, so a single `poll` with the remaining time does the job. Before Linux 5.3 there is no pidfd; then I fall back to polling nothing with a timeout of at most 10 ms, re-checking each time. The same fd is useful to callers that already poll the output pipes, so `exit_fd()` exposes it. It returns -1 once the child is reaped, since the fd no longer means anything then. `kill_and_reap` bundles SIGKILL with a wait of at most `KILL_WAIT` (1000 ms). If the child is still there after that, it is abandoned rather than waited for again, and `end_now` becomes a call to it.

One edge case: if SIGCHLD is ignored somewhere, `waitpid` fails with ECHILD. The pid may then already belong to another process, so `reap` should mark the child reaped and nothing signals that pid afterwards. The move constructor and move assignment must carry `pidfd_` along with the other fds. The spawn path passes it into the private constructor.

Tests should pin these down:
- `wait_for` on a sleeping child returns none after roughly the limit, and returns the status promptly once the child exits.
- `exit_fd` polls readable after exit and is -1 after reaping.
- `kill` reaches a child that left its group while the group survives.
- Destroying a running `Subprocess` returns and leaves no zombie.